When a search phase runs several rules whose searchers are the same pattern up to variable names, the backoff scheduler searches the store once per rule. This happens with a rule and its reverse, such as "(f ?x ?y)" and "(f ?y ?x)". The repeated work is wasted, and on large stores it is costly. Such rules should share one search within a phase. Every visible outcome must stay exactly as if each rule had searched alone: the matches under each rule's own variable names, the bans, the per-rule counts and the log messages.

Today `RewriteScheduler::search_rewrites` calls `search_rewrite` for each rule in turn. `BackoffScheduler` keeps a stats slot and a trend per rule name, and may first count with `count_with_limit` to settle a ban before it calls `search_with_limit`. Nothing links two rules whose compiled matching programs are identical, so "swap" and "swap-rev" each walk the whole store. Within one phase the store does not change, so the second walk can only repeat the first.

To share a search safely I need an exact, cheap test that two programs find the same rows. A program is its instructions, the registers its columns are read from, and its register count. Renaming variables changes none of these, because names live only in the pattern. So the test is `finds_same_rows`: those fields must be equal. A `rows_key` hash, computed once in the compiler, rejects most mismatches quickly. Comparing pattern texts would miss renamings. Canonicalising patterns myself would duplicate what the compiler already does.

On the scheduler side, the phase has to be visible. A protected `on_search_phase` hook receives the results vector when the phase begins and null when it ends. An RAII guard sends the null on early returns, which happen when `limit_check` stops the phase. Each rule's record then keeps a sighting of its last count and limit, tagged with the phase. A later rule with a matching program in the same phase reuses the count when it covers the limit, and the rows from the results list. A rule only joins this sharing when its record's program is its own, because rules that repeat a name share a record.

The edge cases are where rules diverge. One rule may be banned while its twin is not, since ban counts double thresholds. A twin may have stopped at a lower limit than this rule needs. A rule may count without searching. For these the sighting must say which limit it knows, so nothing is reused beyond what was actually observed. Ban logging and stats must still be per rule.

The tests pin this down at two levels. For programs, renamings must compare equal in both directions, including repeated variables like "(+ ?x (exp ?x))". Changed operators, literals, operand order, associativity, and repeated versus distinct variables must compare unequal. For searches, a program run from any id of a merged class must equal the run from `find(id)`, because shared rows are keyed by class. For the scheduler, I compare phase searching against searching each rule alone across cases where both are banned, one is banned, or the store grows. The found matches, the stats and the info log must all match.